Pictures downloaded for the URL image view are decoded in full, whatever their size. A header that claims an enormous picture, or a long animation of which only the first frame is ever shown, costs as much memory and time as the bytes ask for. Pictures from outside should be refused when they are over a fixed size on either side, before any pixels are decoded, and the refusal should be logged. Only the first frame of an animation should be read. Bytes already in the cache should get the same treatment.

Two drawing faults in images need fixing too. The two mirrored quarter-turn orientations come out swapped. An image drawn into a rectangle far larger than the canvas can vanish or come out wrong.

Today `Image::imageWithData` passes all the bytes to a GdkPixbuf loader in one `gdk_pixbuf_loader_write`, closes the loader, and takes `gdk_pixbuf_loader_get_pixbuf`. Nothing checks the dimensions, so a huge picture is allocated and decoded in full. For a GIF, every frame is decoded even though only the first is kept. That is fine for our own resources. It is not fine for the URL image view, which calls this for network response bodies and again for cached bytes. I keep the current `decode` for trusted callers and add a bounded variant, `imageWithDataWithin`, which takes a maximum side.

The loader's "size-prepared" signal gives the width and height from the header before any pixel is made. In the handler I record them. If either is over `maxSide`, I call `gdk_pixbuf_loader_set_size(loader, 0, 0)`, which stops the loader from making the picture; `gdk_pixbuf_get_file_info` relies on the same trick. Decoding the whole picture and checking it afterwards would defeat the purpose, so the header is the place to act. I also write the bytes in 256 KiB pieces. Before each piece I stop if the limit was exceeded, or if the loader's animation is no longer a static image. That means the second frame has begun and the first is whole, so at most one piece of later frames is read. Closing a loader that stopped early reports an error, so I treat the decode as whole when the close succeeds or when the loader is already past the first frame.

Several edge cases matter. When the limit was exceeded, that result wins over any write or close error, and I clear the GError so it does not leak. A loader might produce the pixbuf without ever emitting size-prepared first. To cover that, I check the finished pixbuf against the limit again and refuse it late, recording its real dimensions for the message. A side exactly equal to `maxSide` is admitted. Empty input stays a NotAnImage error. The "Not an image" message and the step from pixbuf to surface to Image become small shared helpers, `notAnImage` and `imageOf`, so both entry points report failures the same way. `ErrorCode` gains `TooLarge`.

The orientation matrices for `LeftMirrored` and `RightMirrored` are swapped. LeftMirrored is a transpose: the first stored pixel stays at the top left, which is {0,1,1,0,0,0}. RightMirrored is a transverse: that pixel goes to the bottom right, which is {0,-1,-1,0,h,w}.

`setUpDrawing` currently translates and scales the context itself and adds a rectangle in picture space. Cairo keeps device coordinates in 24.8 fixed point, so a target far outside the canvas wraps around. Instead I build a placement matrix and multiply it so the turn acts first. I then hand it to the new `GraphicsContext::addBitmapInRect`, which sets the source under the placement, restores user space, and adds only the visible part of the rectangle. The nine-slice path uses `addVisibleRect` in place of its plain rectangle. `GraphicsContext::drawImage` and `addRect` move onto the same helpers. The URL image view switches to the bounded decode. It logs only TooLarge refusals, removes a cache entry that fails to decode so it is fetched again, and reads the cache up to the connection's body limit.

Tests should check each boundary. A picture one pixel over the limit on either side must fail with TooLarge, and one exactly at the limit must load. A multi-frame GIF must give its first frame. Garbage and truncated bytes must give NotAnImage. Each mirrored orientation should be checked by pixel at the corners. An image drawn into a very large rectangle that is mostly off canvas should still show the right edge pixels.